Saving a preset can silently overwrite an existing one. The name typed in the save dialog is cleaned up before writing, so "Vocal . ." or "Vocal.MQPD" ends up as "Vocal.mqpd". When that file already exists, the user's old preset is replaced with no question asked. Before replacing a file, the save should ask in the user's language, English or Japanese, and write nothing if the answer is no. Unwritable folders and names that clean up to nothing should still produce a warning. If the plugin window is closed while the question is open, a later "yes" must still save the preset and must not crash the host.

Today `savePresetToChosenFile` takes the XML by reference and returns a bool. It sanitises the chosen file into a target with `presetFileForChosenFile` and writes it. The existing test shows "Lead . ." becoming "Lead.mqpd" and `presetListDirty` being set. Nothing checks whether the target already exists before writing. The case that worries me most is sanitisation turning a fresh-looking name into an existing one, such as "Vocal . ." or "Vocal.MQPD" becoming "Vocal.mqpd".

The chooser's own overwrite warning looks like the obvious fix, but it cannot cover this. The chooser only knows the name the user typed, not the cleaned-up target, so it would never warn for "Vocal . .". The check has to happen after sanitising, against the real target. The question also has to be asynchronous. A blocking modal box inside a plugin editor is a poor fit for hosts, so the replace question returns its answer through a callback. The method then returns void instead of a bool, since for a replace it has nothing to report until the user answers.

The async answer brings a lifetime problem. The user can close the plugin while the box is open, so the callback may run after the processor is gone. The callback must therefore own what it writes. The XML becomes a `std::shared_ptr<const juce::XmlElement>` held by the closure. Marking the preset list dirty has to go through something that can tell whether the instance still exists, probably a weak reference, rather than a captured `this`. After a late "yes", the file should still be written, because that is what the user asked for, and nothing else should be touched.

To test this without real alert windows, I am introducing a small struct of two callbacks in core: one shows a warning and one asks to replace, giving the question text and button labels. It defaults to `PresetSavePrompts::alerts()`, so the chooser's existing call site can keep passing nothing extra. That call site still needs a look, because it now has to hand over a shared pointer. The English and Japanese wording of the question is built from the `japanese` flag, and the existing name appears in the text.

There are two edge cases. A name like " . ." sanitises to an empty target, which should produce one warning and no question, even when the scripted answer would be yes. A folder that cannot be written should produce one warning from the failed write and no question, since no file exists there yet. `writePresetFile` already has a `showAlert` path, and I will probably route that warning through the prompt instead.

The test should run a table of cases: same name with no and with yes, a name that sanitises into "Vocal", the Japanese question, a new name, a read-only folder, and an empty name. For each case it checks the number of questions, the number of warnings, whether the target's contents changed, and that `presetListDirty` matches whether a write happened. The question text must contain "Vocal", and it must contain "置き換え" or "Replace" depending on the language. The read-only folder needs a probe write, because permissions do not stop the superuser. When the probe succeeds, the test falls back to "/proc". A second test keeps the answer callback, destroys the processor, and checks three things: the question was asked, nothing is written while it is open, and a later yes writes the parameters.